When the pie's "other" slice is set to fold by percent or by value, the main form still thinks nothing folds, so it picks colours as if every entry had its own slice. Those colours then disagree with the pie that is actually drawn. The form should fold exactly as the pie will, whatever the style.

Right now FillChartPoints builds its own folded vector. It calls FoldedBelowRank only when the style is poBelowRank, passing other.Value() unclamped, and otherwise assumes nothing folds. GroupSmallSlices in the pie series does more. It folds by percent of the absolute total or by raw value, clamps the rank to between -1 and the point count, and folds nothing when the style is poNone or the total is not positive. The two copies have drifted apart, so `folding` is wrong for the percent and value styles. I do not want to add the missing branches to the form, because that would only make a third copy. Instead I'll move the decision into a const SlicesToFold on TPieSeries that takes a span of the coming values. GroupSmallSlices and the form will both call it.

While here, I'll fold the bool-vector FillCharts overload into its only forwarding caller. It is probably unused elsewhere, but that needs a check first. A test should set a poBelowPercent other slice and check that the folded flags match what GroupSmallSlices gathers. It should also cover the rank clamp and the zero-total case.